Reading the members of a large tar one at a time is slow. Each extraction reopens the tar and walks every header from the start until it reaches the wanted member, so taking all N members costs on the order of N² header reads. This happens for plain tars, and for compressed tars even after they have been unpacked once. A member's header position is already known from listing the archive or from an earlier search, so each member should be read directly from there. If the tar has changed since then, the member must still be found correctly.

Today openMemberReader opens the archive with openByKind and advances header by header until itemOf gives a path equal to the key. For a tar, every request starts over at the first byte. The compressed-tar case already avoids unpacking again through m_tarCache, but the header walk still happens each time. The listing in nextItem passes every header once, and libarchive can report archive_read_header_position. That is the cheap moment to remember where each file's header begins. I'll keep the positions per archive path in m_tarOffsets, keyed by member path. I'll also record positions found during a from-start search, so later requests gain from that search.

To open at an offset I need the input to start mid-file. ArchiveInput gets a startAt that trims the front. In memory mode it moves the data pointer. In file mode it adds a start offset to pread and caps each read at the remaining length. openTarAt uses the stored unpacked copy when m_tarCache has one, and the file itself otherwise. The offset therefore refers to whichever stream the listing actually read. This relies on libarchive treating a header as the archive's first, which is true for tar. I could seek within one long-lived reader instead, but libarchive readers don't support that in general, and reopening is cheap.

The file can change after listing. So after opening at the offset I read the first header and check that its path is the key. If it doesn't match, or the open fails, I drop that entry and fall back to the from-start search. Long names use extra pax or GNU headers before the member's own. The position libarchive reports should be where those begin, since otherwise the name would come out truncated and the check would fail. The test has to exercise that case. m_tarOffsets must be cleared with the tar cache in clearAllCaches.

For measuring, I'll add m_memberHeaderReads with an accessor memberHeaderReadCount that counts headers examined outside the listing. The test should write 120 members, every third one with a long name. It runs over a plain pax tar, a gnutar.gz, and a gzip tar whose unpacked copy goes to a temporary file because the budget is 0. It reads every member in reverse order and expects exactly one header read per member. For the plain tar it rewrites the file with the order reversed and checks that members still come back correct. No temporary files should be left behind.